Reconform with many expanded multitrack copies is slower and heavier on memory than it needs to be. The by-path clip index holds every clip of every copy, plus a side table so clips can be pulled out again as they are relinked or dropped. Each copy also repeats the same file record lookup for its clip. Since copies are untouched duplicates of the checked track until relinked, this work adds nothing. Reconform should do less work per copy and keep a smaller index. Which files each clip ends up linked to, and which clips are dropped, must stay exactly as they are now.

Today `RECONFORM_APPLY` fills a `PathIndex` with every clip of the session. Then, for each track it expands, it runs `COPY_TRACK` and adds every clip of the new copy to the index as well. To keep that index honest, `PathIndex` keeps a `where_` map from each clip to its bucket and multimap iterator. `LINKNEUMEDIA` calls `paths_.remove(cc)` before rewriting a copy's clip onto a new file, and again before `unlink_clip` drops it. So every copy costs one multimap insert and one hash-map insert per clip, and usually a removal later. In `SUCHEAUDIO`, each copy also does its own `files_.find(cc->DATEIID)` to work out the timestamp difference.

The index is only ever asked whether some clip of a path covers a place, with timecodes matching under a shift. It is never asked which clip that is. A copy's clip that has not been relinked yet plays the same file at the same places as the checked track's own clip, and that clip is already in the index from the initial fill. The copy's entry is therefore a pure duplicate for the query, and leaving it out changes no answer. Once copies are not in the index, there is nothing to take out when a copy's clip is relinked or unlinked. That lets me drop `remove` and the `where_` table entirely, and `add` becomes a plain bucket update. A relinked clip still has to join the index under its new path. The new comment on the fill says so, but I still need to check that the call doing that after relinking stays in place and runs after `cc`'s fields are rewritten.

I could keep `remove` and simply stop adding copies, but then `remove` would silently do nothing for copies and only hide the idea. What matters is that no clip ever needs to leave. The originals are never unlinked here, since `unlink_clip` is only called on `copies_[i]`. Relinked clips are added once at their new place and are not touched again for the same `j`. Without removal there is also no risk of a stale iterator into a multimap.

One thing has to hold: no dangling pointers stay in the index. That only happens if a clip that was added is later freed. Originals stay put, and copy clips only enter after relinking. I should check that a relinked copy clip is not later passed to `unlink_clip` in a later step. If it could be, that would leave a freed clip in a bucket.

The same reasoning lets me hoist the record lookup. When `SUCHEAUDIO(j)` runs, every `clips_[i][j]` is still an unchanged copy of `c`, so `cc->DATEIID` equals `c->DATEIID`. I look `rec` up once from `c`, still only when `first_file` is non-null, and compute `difference` per copy from it exactly as before. Column `j` is only handled once, so no copy's clip in that column has been relinked before the loop reaches it.

A test should run a reconform with several expanded copies and compare the outcome with the current behaviour: which clips are linked to which files, their `RECIN`/`RECOUT`, and which clips are unlinked. It should cover Replace Files both on and off, plus a case where a later track's search depends on a clip relinked earlier, so that additions to the index still count. Running it under a memory checker would show that the index never holds a freed clip.